The scan benchmark summary line reports wall-clock throughput (MB/s) and the raw CPU seconds, but gives no throughput figure based on CPU time. That makes parser efficiency hard to compare between runs on loaded or differently threaded machines. Add CPU-based throughput to the summary.

The Folder benchmark repeats the scan, keeps the run with the smallest Seconds, and prints one summary line. That line has mail count, attachment count, SourceBytes, Seconds, CpuSeconds and MB/s, where MB/s is SourceBytes/1e6 divided by wall-clock Seconds. CpuSeconds is already captured and printed but never turned into a rate, so anyone comparing CPU efficiency has to do the division by hand. Wall-clock throughput moves with machine load and parallelism, so a CPU-time rate is the steadier figure for judging how much work the parser does per byte.

I'll append a cpu-MB/s field at the end of the same printf, computed from the mb value already there divided by best.CpuSeconds, formatted %.0f like MB/s. Putting it last keeps existing fields in their positions for anything that parses the line, though scripts reading it probably still deserve a look. One edge case: the best run is picked by wall time, not CPU time, so this field is the CPU rate of that run. If CpuSeconds were zero the division would print inf; I accept that for a benchmark print.